The plain-GL baselines in the benchmark make every node draw from the one shared mesh in the scene. Scene-graph nodes each keep arrays of their own, and the single shared array stays warm in cache across the whole loop, so the baseline looks cheaper than the real thing for reasons that have nothing to do with the scene graph. The client-array draw paths and the selection loop should give each node its own copy of the scene's mesh. That way the baseline measures the same memory traffic a scene graph pays and the comparison is fair.

Today `BareGl` holds only a reference to the `Scene` and its per-node buffers. `DrawClientArrays`, `DrawClientArraysWithNodeCalls` and `RunSelection` each bind a single `const Mesh& mesh = scene_.mesh` before the node loop, then iterate with a range-for over `scene_.nodes`. Per node they set the colour and translation, or the shift matrix or box test, and draw from that same mesh. Every draw call reads the same vertex, normal and index arrays. After the first node those arrays stay hot in cache, while a scene graph with per-node arrays has to pull fresh memory for every node. The baseline is therefore optimistic for a reason the header comment should state.

The simplest fix is to give `BareGl` a `std::vector<Mesh> meshes_` and fill it in the constructor's initializer list with `scene.nodes.size()` copies of `scene.mesh`. Copying in the constructor keeps the cost out of the timed frames. I put the member after `scene_` so the initializer order matches the declaration order, and I'll note the intent beside it in the header. I considered an alternative: one large concatenated buffer with offsets. It would work, but separate `Mesh` objects are closer to what scene-graph nodes actually hold, and they keep the loop bodies unchanged apart from where `mesh` comes from.

In each of the three loops I switch to an index loop so I can pair `scene_.nodes[index]` with `meshes_[index]`, and I bind `mesh` to the per-node copy inside the loop. `count` can still come from `scene_.mesh.indices.size()`, because every copy has the same index count. `MeshBox` in `RunSelection` can also keep using `scene_.mesh`, since the bounds are identical. An empty node list just gives an empty vector and an empty loop. Memory grows linearly with the node count, which is the point but is worth remembering for large scenes.

The VBO path through `UploadBuffers` and `buffers_` already keeps per-node buffers, so it probably needs no change, though I should check what it uploads from. A test should pin down three things. After construction, `meshes_` has one entry per node. Each entry's arrays equal the scene mesh's arrays but live at distinct addresses. Rendered output and selection results for a small scene are unchanged from before.